If karvel-sieve or the GUI is started with stdin, stdout or stderr closed, the next file the program opens takes that descriptor number. A journal could then receive log output or be treated as the log. Both programs should make sure the three standard descriptors are valid before opening anything, and should refuse to run if they cannot.

Today main in the command-line tool sets the locale and signal handling and then goes straight into the work. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number on open, so if a parent closed stdout or stderr, the first journal or copy target we open becomes descriptor 1 or 2. Log writes would then land inside that file. I want one shared helper in core/system, FillClosedStandardDescriptors, that fills any closed standard slot, probably with /dev/null, and reports failure. Both mains call it as their very first statement, so no Qt start-up, locale load or file open can run before it. Doing it once at the top is simpler than checking descriptor numbers at every place that opens a file.

If filling fails, I'd rather stop than continue in a state where files can end up on standard descriptors. The CLI returns kExitRefused, which needs ExitCodes.h included. The GUI has no such code table, so it returns 1. A test should start each binary with a standard descriptor closed and check that the journal stays free of log text. It should also pin down the refused exit code for when the helper fails.